Today the helper that runs a command-line program can only run it to completion: it starts the child, blocks until exit or timeout, and then hands back stdout, stderr and the exit code. Tests that need to act on a child while it is still running cannot do it. They cannot learn its process id, read its stderr as it arrives, pick its creation flags, or find out how long it ran. I want a way to start a child, observe it while it runs, and collect the same result later with the elapsed time added. The existing one-shot call must keep working unchanged.

Right now `RunCli` does everything inside one call. It makes two inheritable pipes, launches the exe with `CREATE_NO_WINDOW`, drops our write ends, and starts two threads running `Drain` into local strings. It then waits up to `dwTimeoutMs`, terminates the child with 0xFFFFFFFF if it is still alive, waits for it to exit, joins the readers and reads the exit code. Every handle, thread and buffer is a local, so nothing survives past the return. That is why a caller has nothing to hold while the child is running.

My plan is to split that body into a start step and a finish step on an object that owns the state between them. I'll keep the handles, the reader threads, the partial result and the start tick in a heap-allocated `State` behind a pointer. The reader lambdas capture `State*`, so that address has to stay put even if the owning object is moved. A pimpl gives me that, and it also keeps `<thread>` and `<mutex>` out of the header. `Drain` becomes a member that appends through a pointer-to-member. That lets one function serve both `out` and `err` while taking the mutex on each append.

The mutex is the real new requirement. Once a caller can read stderr during the run, that read races with the reader thread's `append`. So `ErrSoFar` copies `result.err` under the lock. I'm not adding an equivalent accessor for stdout until someone needs it. `Finish` writes `ms` before joining the readers. That is a different member from the strings they touch, so it doesn't race with them. The exit code is read only after both joins.

For timing, I take `nStart` just before `CreateProcessW` and compute `ms` right after the process is seen to exit, before the joins. That way draining the pipe tails doesn't count toward the child's run time. `Finish` clears `process` when it is done. A second call then just returns the stored result, and so does a call after a failed `Start`. The destructor calls `Finish(0)` whenever a process is still held. That terminates a child the caller never finished and, just as important, joins the threads. Destroying a joinable `std::thread` would abort the program. If `Start` fails after the pipes are made, no threads exist and `process` is empty, so both the destructor and `Finish` do nothing.

`RunCli` becomes a thin wrapper that starts with the default flags and finishes with the given timeout. It returns an empty result if the start fails, as it did before. Elsewhere, the header needs the class declaration with a `std::unique_ptr<State>`, a `dwFlags` parameter whose default should probably stay `CREATE_NO_WINDOW` (worth checking), and an `ms` field on `CliResult`. Any code that aggregate-initializes or compares `CliResult` needs a look once that field exists.

Tests should pin several things down. `ProcessId` should match the live child. `ErrSoFar` should return text the child wrote to stderr before it exits. `Finish` should give the same out, err and exit code that `RunCli` gave before. A child that overruns the timeout should end with exit code 0xFFFFFFFF. `ms` should be at least roughly the time the child was made to run. Finally, dropping the object without calling `Finish` should kill the child and return cleanly rather than hang or abort.